In the device card, the owner selector button ("vybrat z adresáře") is always disabled and does nothing, so an owner cannot be picked from the address book. Once an address book is available, that button should open it for choosing the owner, and it should stay disabled when there is nothing to choose from.

Right now `DeviceCardDialog::build()` disables `m_owner` outright, with a comment saying the address book comes later, and connects nothing to its click. The address book is now being wired in: the loan card gets a picker, and the main and devices windows get openers. So the device card needs a way to be handed a callback that shows the address book. I'll keep the button disabled at build time and connect its `clicked` signal to a lambda that calls `m_contactPicker` only if one is set. That way a click before any picker is attached, or after it is cleared, does nothing instead of crashing.

Enabling belongs elsewhere. `setContactPicker` and `applyReadOnly` should both enable `m_owner` only when a picker exists and the card is editable. The chosen result comes back through `setOwner`. Tests should pin down three things: the button is disabled without a picker, disabled when the card is read-only, and a click calls the picker exactly once.